On Linux the link settings refuse plain system port names. An operator who types or picks "ttyUSB0" or "ttyACM1" is told "Nieprawidłowy port", even though the serial device opens such names itself. A hub channel that the hub dialog chose, such as "VXTCOMMHUB FARSO", is refused too. Only the bare hub entry is accepted. The settings should accept system tty names. They should accept a hub channel while a hub is present and refuse it otherwise. Malformed names such as "USB0" or "tty S0" should still be refused.

Right now IsUsablePortName accepts "Brak", an empty name, COMn and LPTn with n from 1, an absolute device path that exists, and the exact "VXTCommHub" entry when a hub is present. Anything else is rejected, so "ttyUSB0" fails. The serial device, however, validates " ttyUSB0" and "ttyACM3" as usable names and maps them to /dev paths. The dialog and the driver therefore disagree. The hub dialog can also store a channel name, and that name fails the check for the same reason, since only the bare hub entry is allowed.

I will add a rule for a system name, "tty" followed by letters and digits with no spaces. Checking only that a /dev node exists is not enough here. The existing test already requires a typed absolute path that is missing to be refused, and a bare name should be judged on its form, the way COM3 is. For the hub, I will accept "VXTCommHub" and "VXTCOMMHUB <channel>" only while VELMOR_HUB is set. Without the hub both forms stay refused. The header comment has to list these new cases.

Some edge cases must stay refused: "COM0", lowercase "com3", "COM 3", "USB0" without the tty prefix, and "tty S0" with an inner space. The test that fed "ttyS0" to check() as an invalid port needs a new bad example; "tty S0" works and keeps the message "Nieprawidłowy port: tty S0". The settings-dialog test needs one as well, and "USB1" fits there. The table should pin ttyUSB0 and ttyACM1 as true and USB0 as false. It should also show the hub channel refused before VELMOR_HUB is set and accepted after.